Drawings with many block references full of circles, ellipses and arcs redraw slowly. Every node that shows a block member works out that member's curve from scratch, taking a cosine and sine for each of its points and turning each point through the curve's angle anew. Measuring a chain's visible length to decide whether it collapses to a dot also walks the whole chain at full cost. Redraws should get noticeably faster in these cases, with exactly the same pixels and the same drawing results as today, so nothing a user sees or a test checks changes.

Today PutEllipse walks 73 angles from t0 by repeated addition of step. At each one it takes std::cos and std::sin of t, then turns the point through RevX and RevY about the origin by the angle a, which probably takes the cosine and sine of a again for every point. Only after that does it map the point through the block, if there is one. ArcDT's point lambda repeats the same work per point. A block member drawn at a hundred nodes therefore builds the same unmapped curve a hundred times, because the block transform is the only part that differs between nodes.

I will keep recent curves by their seven numbers (cx, cy, r, h, a, t0, step), stored before the block transform, so PutEllipse maps cached points through b on each call. The cache is a fixed set of 512 direct-mapped slots chosen by a hash of the bit patterns, and a collision simply overwrites the slot. A slot counts as a hit only when its key has the same bytes, compared with memcmp. That differs from ==: it keeps -0.0 apart from 0.0 and lets a NaN key hit itself. The seven doubles pack without padding, so the byte compare is sound. For the common whole turn, where t0 is exactly +0.0 and step is kStep5Deg, a table built once supplies the cosines and sines. Its angles come from the same repeated addition, so they match what PutEllipse computes now. A Turn helper takes ca and sa once per curve and keeps the exact expression shape of RevX and RevY at the origin, including the redundant 0.0 terms, so every coordinate should come out bit-identical. ArcDT uses Turn too.

For chain measurement I will add a quick mode. It sums each segment's length with a plain square root and stops early once the sum is clearly above the dot limit, and it falls back to hypot when the sum is close to the limit. The decision must be the same either way.

Both speedups sit behind public switches next to CullShapes, each defaulting to true. The pixel test that already flips CullShapes should flip these as well, then compare the images and the returned results with everything on against everything off. The scene should include repeated block members, partial arcs, a negative-zero start angle and chains near the dot limit.